The clean-up code in this file carries a private one-line helper, noteStayed, in its anonymous namespace. All it does is pass a path and an error code to MigrSweeper::sayStayed. This indirection adds a name readers have to chase, and it hides that every "stayed" message goes through the sweeper's reporting. I want the clean-up paths to report what they could not remove directly through the sweeper's own reporting call, with the same path and code passed as today. The log output should stay the same.

Right now noteStayed is defined at the top of the anonymous namespace, under a comment saying it names what a clean-up could not remove together with the host's reason. Its body only forwards to MigrSweeper::sayStayed(path, code). It is called in four places. cleanUp calls it when zone_file_remove fails, passing the negated error. migrRemoveWorkDir calls it when the rc is neither 0 nor -ENOENT, passing failure.path and failure.code, and then sets workDirectoryStayed_g. keptOldFile calls it when fsKeptByCommit returns a negative value. removeDead calls it when the deletion fails, choosing between shownPath and failure.path depending on whether resolution failed.

The wrapper adds nothing: no formatting, no filtering, no extra state. So I will delete it and write MigrSweeper::sayStayed at each call site. The arguments stay exactly as they are, including the minus sign on the zone file error and the resolved-versus-failure path choice in removeDead. I am not changing noteUnread, which sits right below. It has a body of its own, so inlining it would not be a like-for-like swap. Keeping a trivial alias "for symmetry" with noteUnread is the alternative, but it would leave one reporting path hidden behind a local name while the sweeper already owns the wording.

Before removing the definition I need to search the file for any other noteStayed callers, because a missed call would fail to compile, which is at least easy to catch. I should also confirm that MigrSweeper::sayStayed is declared somewhere this file already includes, which the wrapper suggests it is. A test should check that each failure path still logs the same line: the zone file remove, the work directory remove (which also sets workDirectoryStayed_g), the kept temporary, and the dead-entry removal. It should also check that the 0 and -ENOENT outcomes still log no "stayed" line.